The command-line tool programs units but keeps no record of them. A shift cannot be audited afterwards: there is no way to look up what happened to a given serial number, and no per-channel count of good and failed units. Also, `monitor` with a project file skips the initial download, so counting starts from whatever job the boxes already held. Every unit a run programs should be recorded, with station, lot and operator text. Users want to list and filter those records, export them as CSV, and see yield per channel. Stations that share one server should be able to record there as well.

Today `main` wires up the firmware subcommands and `run`, and `run` hands its options to `runOnBoxes`. There is nowhere to say where units are recorded, and there is no command to read records back. In `runOnBoxes`, `monitorDownload` is only true when an image is given. So a monitor session started from a project never downloads first, and cycles started by an earlier download can be half counted. I'll make it `options.image || options.project` and change the monitor help text to match.

For recording, `RunOptions` gets an optional record file, an optional PostgreSQL server URL, a station name, and lot and operator text. `runOnBoxes` opens the store before anything is sent. The file defaults through `recordsPath` to records.sqlite in the program folder. The station defaults to the host name, falling back to "station" if `gethostname` fails. If the store cannot be opened, the run exits with `kExitSetup`. A run whose units go unrecorded, or whose serial numbers could repeat, should not start. Lot and operator are passed to the station, which stamps them on every record.

Reading records back needs two subcommands, `records` and `yield`. Both share `--records`, `--since`, `--channel` and `--result`, so I'll add those in one loop over both `CLI::App` pointers instead of writing them out twice. `--channel` is checked against 1..10 and `--result` against ok/ng, so CLI11 rejects bad values before any query runs. Only `records` gets `--serial`, `--csv` and `--limit`, because those make no sense for an aggregate. A single `RecordsOptions` struct serves both commands. At the end of `main`, I copy `common` into it and call `listRecords` or `showYield`, otherwise falling through to `kExitSetup` as before.

Tests need isolation. The CLI test helper must give each run that names no program folder its own `GANGFLASH_HOME`, so that default record files don't leak between tests. The key test runs the same project twice against a two-channel sim. It checks that serials continue across processes (0x100 through 0x103), and that each record carries result, source, job, station and lot. It checks that yield totals 4 units and 4 OK over 2 channels, and that `--serial` with `--csv` prints just a header and one row.